The meter pipeline's settings and state are open public fields today. Anyone holding the pipeline can write to them: the main window, voltaro-log's option handling, the recovery code and the tests. That includes the evaluator's "last function/unit" memory, which decides whether the next reading starts the chart again. Because of this, it is hard to tell who changes what, or why. The pipeline should be the one owner of its settings and state. Outside code should state its intent, such as a new scale, alarm levels or "continue after this reading", instead of reaching into the pipeline's internals.

Right now the window's setup sets `pipeline_.DecimalSep` directly. It also seeds `evaluator.LastUnitText` with `kNoUnitYet`, so the first reading counts as a change of unit. `applyProfile` copies `FullScaleCount`, `BarOverloadPos` and the alarm counts into public fields and into `settings`. `recover` writes `LastFuncText` and `LastUnitText` from the last row of the table. This lets the next reading continue the chart rather than restart it. voltaro-log writes `settings.hiText` and `settings.loText` the same way. Every caller knows the pipeline's internal field names, and nothing marks which writes are part of the intended interface.

I am making those members private and giving the pipeline intent-named operations. The read accessors (`settings()`, `evaluator()`, `decimalSep()`, `fullScaleCount()`) are const, so the tests and the main window can still check state without being able to change it. One option would be to keep the evaluator public with const getters on the rest. But the recovery path and the startup seeding both mutate evaluator memory. A single `continueAfter(function, unit)` names that one legitimate use, and it covers both callers: startup passes an empty function together with `kNoUnitYet`, and recovery passes the last row's texts. The scale and bar overload position always change together in a profile, so they become one setter. The decimal-separator source stays as it is, and the fixed separator gets its own setter next to it.

Voltaro-log, the test helper that copies the window's separator, and the evaluator tests all move to the new calls. The test that sets only the high limit now passes the current low text back explicitly. Tests should pin down that a fresh window still shows `LastUnitText` as "113" and the profile's full scale and alarm levels. They should also check that frame sequences give the same call logs and verdicts as before, which shows that behaviour is unchanged.